Actors, materials and the scene's engine side still reach back through the public scene and SDK objects to find their engine state and SDK parameters. That ties the public headers together. It also leaves a shape with no direct link to its actor's engine side, which its settings need to reach. I want the layer's internal pieces to depend on each other directly, so the public headers stay decoupled.

Right now the NxActor constructor takes only the NxScene and calls scene.core() twice: once to hand the SceneCore to the new ActorCore, and once to bump nextSerial. That is why this file includes NxScene.h. The same pattern shows up elsewhere. NxMaterial holds an NxScene&, and SceneCore asks scene.getPhysicsSDK() for skin width, bounce threshold and continuous CD. So NxScene.h drags in NxActor.h, and the internal code goes through public accessors. The shape's settings also have no path to the ActorCore. I'll pass the SceneCore in explicitly, alongside the NxScene, which the actor still keeps as scene_. Then the include can go. BuildActor already holds a SceneCore, so it passes both.

The shape is built before core_ exists, so it can't receive the core in its constructor. I'll attach it in the constructor body once core_ is made. Until then its pointer stays null.

Headers change along with this. They need forward declarations of nx::SceneCore and ActorCore. NxScene.h should drop NxActor.h for a forward declaration. SceneCore should keep a reference to the SDK's NxParameters, and NxMaterial should take the SceneCore.

A test should create an actor and check two things: that serials still increase per actor, and that its shape is attached to that actor's core.